Closing the HDR panel while a processing run or animation is in progress does not stop the work. A long stage or animation keeps going on a panel that is shutting down. Each stage should also pick up the newest requested parameters. Closing should end the current work promptly and cleanly.

Today SimulateGlare, like every other stage, takes a plain concurrency::critical_section::scoped_lock on criticalSection. Holding that lock tells the panel nothing about whether it is closing, and it does not prompt copying of parameters that came in while a stage held the lock. RunProcessing copies pending parameters once, at the very start. Animations only check animationRunning. A close that arrives mid-run is therefore probably ignored until the whole pipeline has finished. I want every stage to take the lock through one wrapper, LockedPanel, so that closing-aware behaviour lives in one place instead of being repeated at each site. The closing checks come from StopIfClosed between stages and the Closed exception, which RunAnimation turns into a plain false.

In this file the only change is the lock in SimulateGlare. The wrapper's exact behaviour still needs a look, for example whether it throws Closed when taken after close. Tests should check two things. First, closing during glare simulation makes RunProcessing return false instead of finishing. Second, a parameter request made while a stage holds the lock is still applied.